At start-up the month and weekday name tables and the generator's constants are never filled. Anything that reads a day name after login gets nothing. Start-up should fill these tables once, after the login form closes and before the data store opens, so the rest of the program can rely on them.

Right now Main unloads frmLogin and repaints the splash. It then copies the screen width into the store and calls OpenDatabaseFile. If that fails, it shows the error and returns false. Nothing fills AppState's name tables, so every later lookup of a weekday or month name sees empty entries. AppState is gaining a NameTables member that holds the names and the generator's constants, which gives them a single home. I'll call InitTables on ctx.app.tables right after the login form is unloaded, and repaint the splash again so it stays current. Doing it before the store opens means anything the open step does can already read the names. Filling the tables on first use would hide the order and spread the work around, so I'd rather do it once here.

The open routine is also being renamed to OpenDataStore, in store/OpenDataStore.h. The include and the call have to follow. The error path stays the same: the message text, the "Veltrano" title, OkOnly, and the false return. The startup test with an empty password should check that app.tables.sDayNames[0] reads "Sunday". That pins down that the tables get filled along the path that ends at the menu. I still need to check that InitTables cannot fail, since its result isn't checked here.